The batch loops call ShownThroughoutDoubles once per interval, and that call is always out of line: each call also goes through the locale's decimal separator, and the optional result (a count plus a sign flag) probably comes back through memory. Most intervals are settled by a few double comparisons, so this overhead likely dominates the inner loops. The common case should be cheap enough to sit inside those loops, and the result should fit in one machine word. The answers must stay exactly the same, including when the decimal separator is a digit.

Today the double-arithmetic shortcut, ClearThroughout, lives in an anonymous namespace in this file and returns std::optional<ShownThousandths>. ShownThroughoutDoubles is defined here too. It first checks IsDigit(DecimalSeparator()), then tries ClearThroughout, and otherwise falls back to ShownThroughout on long doubles. ShownThroughout makes the same quick attempt itself when both ends are at least the long double minimum normal. The cost is not in the arithmetic, which is branch-free. It comes from the call boundary and the result's shape: a uint64_t plus a bool pads to 16 bytes, and an optional of that is probably returned through memory.

My plan is to move ClearThroughout into the header as an inline function and have it return a plain ShownThousandths, with a sentinel count, kNotClear, standing for "not clear". I will also pack the struct into 63 count bits and 1 sign bit, and assert that it is 8 bytes. ShownThroughoutDoubles then becomes inline as well. It runs the quick test first, asks about the separator only when the quick test succeeds, and defers to ShownThroughout otherwise. The separator query stays out of line behind a small SeparatorIsADigit function, so the header does not need the locale machinery. Keeping the optional in ClearThroughout would leave the wider result, and inlining only ShownThroughoutDoubles would not help while ClearThroughout stays private to this file.

Several bounds need checking. A clear result requires large < 1e9, so the count stays below about 10^12, well under both the sentinel 2^63−1 and the 63-bit field. The header comment says counts stay below 10^15. I still need to check that the digit-based paths in ShownThroughout can never produce a count that overflows or collides with kNotClear. Moving the separator check after the quick test is safe, because a not-clear result goes to ShownThroughout, which rejects a digit separator itself. Bit-field default member initializers need C++20, so the build settings need a look. Any callers or aggregate initializers of ShownThousandths that take the address of its fields, or rely on its layout, also need checking.

Tests should pin the results to the old behaviour. They should cover positive and negative intervals, intervals that cross or touch zero, reversed bounds, ends within a thousandth of a thousandth of a rounding boundary, magnitudes around 1e9, and subnormal ends. They should also confirm that a digit separator yields nothing on both the quick and slow paths, that kNotClear never escapes as a count, and that sizeof(ShownThousandths) is 8.